Two test sources each build a synthetic gamma-2.2 RGB ICC profile by hand with Little CMS. One is a v4 output-class printer profile with a paper white; the other is a v4 display profile with its own white point. The steps are copied almost line for line, and their error handling has drifted apart. I want one shared way to build these profiles, so each test only states its white, primaries, device class and media white.

Right now `rgbPrinter()` in this test builds a gamma-2.2 curve and creates an RGB profile from D50 and the printer primaries. It frees the curve, sets the version to 4.3 and the class to `cmsSigOutputClass`. It then writes the paper white as `cmsSigMediaWhitePointTag`, serialises the profile into a `QByteArray` and hands that to `kVR_Color_profileFromData`. `v4Display()` elsewhere repeats the same sequence for the display class. The copies don't handle failure the same way. `v4Display` closes the profile and returns an empty array when `cmsWriteTag` fails. `rgbPrinter` returns `nullptr` when creation fails, leaves the bytes empty when the tag write or sizing fails, and never checks the second `cmsSaveProfileToMem` call. I'll move the sequence into one header, `syntheticprofiles::gammaRgbProfile(white, primaries, class, mediaWhite)`, which returns the serialised bytes. Both callers then reduce to their colour data.

The helper has to keep what the tests rely on: version 4.3, the device class it is given, and the media white tag. It also has to close every handle on each exit path. On failure it should return an empty `QByteArray`. `rgbPrinter` would then pass empty data to `kVR_Color_profileFromData` instead of returning a null `Profile` directly. I still need to check that this gives an equally null profile. The existing tests that use `rgbPrinter` and `v4Display` should pass unchanged. A small test of the helper itself should pin down the round-tripped version, device class and media white point for both classes.